When the audio filler hands over a buffer late, or stops handing any over, the output callback replays the last buffer it had. A late refill is heard as a doubled chunk, and a stalled or finished stream keeps looping its last buffer. I want a missing buffer to play as silence instead: a short gap for a late refill, quiet for a stall or an end, and no buffer ever played twice. Producers that generate interleaved stereo should also be able to write straight into the buffer being filled. The open and shutdown code should be easier to follow.

Today `Exchange::deliver` runs on the device thread and always copies `front` into the output, up to `min(n, frames)` frames, whether or not `fresh` is set. It then clears `fresh` and sets `taken`. Pulse calls back in bursts whenever its queue has room, sometimes before `trigger()` has swapped in the next buffer. Those extra callbacks copy the old front again. The long comment above `Exchange` describes that repeat as deliberate, and the late-refill test accepts buffer 7 played twice. The cost is that any hiccup duplicates audible content, and a stream that stalls or ends keeps cycling its last buffer.

The fix belongs in `deliver`. It should copy `front` only when `fresh` is set and report zero frames copied otherwise. It should still clear `fresh` and set `taken` either way, so `trigger()`'s handshake is unchanged. `taken` then means "the device asked for audio", not "copied front", and I'll update its comment and the big explanatory block to match. The rest of the output still has to be silence. I need to check that the code after the lock zero-fills everything past `copied`, because with `copied` at 0 that fill now covers the whole callback. The latency reasoning still holds: after a late refill the device has already asked, so `trigger()` returns at once and one buffer is queued ahead from then on. The difference is that the device played silence in that gap instead of a repeat. The old note about `back` holding frames from two hand-overs ago argued that nothing stale is played because the decoder writes every frame of each buffer, so it goes.

Edge cases to check. A callback before the first hand-over now plays silence because `fresh` is false; before, it copied whatever the initial front held. The shutdown path hands over a zeroed buffer with `fresh` set and waits for `!fresh || !running`, so it works unchanged. A stalled producer now gives silence rather than a loop, which is the main point.

While I'm here I'll break up `init` and the destructor, which have grown long. Device selection becomes `openFirstUsableDevice`, and opening one device becomes `tryOpen`, which returns the granted frames through a reference and collects refusals. That lets the loop return early instead of using an `opened` flag. Stream start moves to `start`. The repeated lock-and-set of `fresh`/`taken`/`running` becomes `setRunning`, which also notifies `changed`. The old start-failure path did not notify, and a waiter should see `running` go false. The destructor body moves unchanged into `drainAndStop`, still wrapped in the same catches.

I also want a `frameData(offset)` accessor that returns `back` plus `channelCount * offset`, so a producer can write interleaved frames in place. It is valid until the next `trigger()`, since the swap changes what `back` points to. The header needs the new private declarations and `<string>`/`<vector>` for `tryOpen`'s signature.

The tests must pin down the new behaviour. `playedBuffers` currently stops at the first zero frame, so it has to skip runs of silence between buffers and optionally count those frames into a `gap` total. The in-order test should then require exactly `upTo(n)` with a gap of 0, which proves silence only appears when a buffer really was late. The late-refill test, renamed, should require the exact sequence with no repeat and a gap greater than 0.